The CSV import check applies the range users see (1..512 for a 0-based DMX offset) to every line. A data supply line's value is never written, and its values table allows 0..511, so valid supply lines can be rejected as "Invalid Property Value". The check should be: fixture lines, and lines for any light already in the model (even one whose serial type, such as an Ethernet fixture, makes its line a supply line), are held to the range as shown. True supply lines are held to the values table's own range. This keeps exported files importable and stops supply lines being flagged by mistake.

Today readRange gathers the bounds from the property's values table. It stores them in the match's minimum and maximum only after passing each through shownBound. For a 0-based DMX offset that shifts the device's 0..511 to the 1..512 the user sees. checkPropertyFields then compares every numeric field against that one range, whatever kind of line it is reading. That is right for a fixture, because the write takes the shown value. It is wrong for a true supply line, whose value is never written and should be checked against the values table as it stands. A supply line with DMX 0 is probably refused today even though the table allows it.

There is a second case that a plain type test would miss. The export writes every light's address as shown, channel plus one. That includes a light whose serial's type does not count as a fixture, such as an Ethernet fixture, so reading it back makes it a supply line. If I judged by type alone, that exported light at channel 511 would come back as 512 and be refused against 0..511. So a line should count as "shown" either when it is a fixture line or when m_model->findLightBySerialNumber finds a light for its serial.

The fixture decision already lives in emitDevice. It takes the device type from the dictionary and counts fixtures, RDM fixtures, and Wvk devices whose DMX field is not 0. I'll move that into a small isFixtureLine(serial) and have emitDevice call it, so the range check and the light-or-supply choice cannot drift apart. It reads m_numericFields for the DMX column. That works in checkPropertyFields too, since the fields are already parsed by the time the loop runs. I'll compute the "shown" flag once, before the loop, next to the serial.

I could have made shownBound itself depend on the line. But it works per token, and readRange has no business knowing which line it serves. Instead PropertyMatch will carry both forms: minimum and maximum in the device's form, plus shownMinimum and shownMaximum passed through shownBound. The loop picks one pair by the flag. The header's struct gains the two fields and a comment, and the new private method is declared there. The explanatory comment above readRange needs rewording, because it currently says the bounds are taken in the shown form.

The other checks stay as they are. A value below 0 or above kLargestValue is still refused regardless of range. A match that has no range, because the table gives fewer than two bounds, is still only held to those limits. The Wvk case depends on the DMX field being nonzero, so a Wvk line at DMX 0 counts as a supply line and gets the table range, unless the model holds a light with that serial.

Tests should add a light with an Ethernet fixture's serial to the model, which the import test's init can do as "Bar" at 511. For a supply line (Hall, the NVU serial), they should accept DMX 0, 1 and 511, and probably refuse 512. For the Ethernet fixture light's line, they should accept 512 and refuse 0 under the shown range. The existing offset-fixture rows must keep passing: 512 accepted, 513 refused with "Invalid Property Value - 513".